Result files in the receive folder are never cleared away after a run. The next receive can read and apply them a second time. Every handled file, including ones no institution claims, should leave the receive folder for its Old folder. The move must not lose a file when a plain rename is impossible.

Today this file-utility header has DeleteAllFiles, CopyFiles and ReadWholeFile, but nothing that moves a file out of a folder. The receive side leaves what it read in place, so a second run sees the same files again. I want a single-file move with a folder-wide wrapper. The receive code can then move a file once it is handled, and clear the whole folder as well. Copying then deleting with the existing helpers would work. But if the delete failed, the copy and the original would both exist, so the rules should be spelled out in one place.

The move tries a rename first. Only on a cross-device failure does it fall back to a copy that is synced before the original is unlinked. If the copy fails, the file stays where it was and the error carries the reason. When the target name already exists in the folder, "_" and a yyyymmddhhnnss stamp are appended, then a counter if that name is taken too. Tests should cover the name collision, the missing target folder being created, and MoveAllFiles stopping at the first failure with the rest left in place.